Today the file header the reader has just read lives on the operation, so every archive shares that one record. Copying, the volume probe, the authenticity test and writing headers all have to save it, overwrite it and restore it. Each archive should hold its own current header, and a header should be writable without first being put into shared state.

Right now ReadBlockHeader and FinishFileHeader store the decoded record in OperationRef.CurrentFileHeader. WriteBlockHeader(BLOCK_FILE) writes from that same record and then swaps a case-adjusted copy back into it. Because of this, the volume check in CheckFormat and KeepReadingState both have to copy the record and put it back. When a copy has a source archive and a destination archive, both work through the single operation field. I want the record to belong to the archive as Archive::FileHeader. The writer should take the header it is given as a const argument and leave it unchanged. NoteNewestTime should take the header as an explicit argument. The look-ahead should walk into a local record, so the current header is never disturbed.

The header comment should say the record is this in-memory entry. The WorkingName comment needs updating: a header is written from WorkingName with the case option applied again, not from StoredName. The remaining users of CurrentFileHeader, such as CodecIO setup and the tests, probably still need a look. Tests should check that writing a header does not change the record passed in. They should also check that the first-volume probe leaves FileHeader as it was.